In the compounds window, each category list shows only the bare formula. The compound's name is available only as a tooltip, and there is nothing at all for compounds stored without a name. Each formula should show its name on a line beneath it. That is the stored name when there is one, or else the name nomenclature gives the formula. Users should be able to read the lists without hovering.

Right now Sync fills each QListWidget through ShowItems and sets each item's tooltip to the record's stored name. A compound saved with only a formula gets an empty tooltip, so the list never tells the user what that formula is called. I want a second line under every formula. For that, each item carries its display name under a custom data role, and an item delegate draws it. A tooltip or a longer item text would not do: the formula stays the item text, and the name needs its own role the delegate can paint. The name comes from the stored record name when it is non-empty. Otherwise it falls back to ListName(NameFormula(formula)) from the nomenclature code. The lists also need more room. They get a wider minimum width, Adjust resize mode so wrapped names reflow when a column narrows, and no horizontal scrollbar. The window opens larger too.

The test in UtilityWindowsTest should pin down both sources of the name. A compound entered with a name must show that name in the role. "Fe2O3" entered without one must show "óxido de hierro(III)". It should also check that the item's visual rect is taller than eight tenths of two text lines, as a rough sign the delegate reserves space for two. Since a third compound is now added, the saved book's first category grows to three.